When a UI handler in the monitor ends because of a core Failure that it did not skip itself, nothing is reported, so these early exits go unseen. Other handler exceptions are written straight to stderr, bypassing the program's log. All three cases should go through the program log, with a core failure reported once per kind, so they show up where every other diagnostic goes.

Today `guarded` is a free template in an anonymous namespace. It runs the body and handles three cases. A `Failure` is swallowed without a word. A `std::exception` and anything else are printed to stderr with fprintf under an "rx47-monitor:" prefix. Because it is a free function, it has no access to `ctx_`, and so none to the program's log. That is why it ends up with fprintf. To log, it has to become a member of `Dispatcher` that takes the body as a `std::function<void()>`, and the header needs that declaration. I'd rather do this than pass the log in as an argument at every call site.

A core `Failure` goes to `ctx_.log.fail` under `LogCategory::Program`. The key is "escaped:" plus `e.what()`, so each distinct kind is logged only once. Repeated handler runs hitting the same failure won't flood the log. Other exceptions become `warn` lines. The behaviour stays the same otherwise: the handler still ends and nothing is rethrown. With a test sink that records lines, a test should check two things. First, two identical escaped Failures produce one Program line and a different one adds a second. Second, a plain std::exception yields a warning that contains its message.